The batch converter's tests cannot yet check leveling to a speech level: the test helpers can only make steady sine tones, and a level meter handles speech differently, counting only active stretches and skipping pauses. I want the helpers to produce a reproducible speech-like signal at a chosen level, with syllables and pauses, so tests can bring prompts recorded at different levels to one speech level and check the result with the program's own meter.

Today the helper file has only SineSamples, plus byte and sample conversions. A sine is on all the time, so it cannot show that a meter skips pauses, and it has none of the spread of energy of a voice. I am adding a generator next to it. It takes white noise from a fixed linear congruential state, so every run gives the same samples, and low-passes it with a one-pole filter at 1000 Hz. I shape that into syllables of squared sine envelopes, four to a second over one second, then half a second of silence, repeating every 1.5 s. I compute the RMS over the active samples only, not over all of them, so the dbov argument sets the syllables' level and the pauses do not dilute it. Then I scale, clamp to the int16 range and round.

The header needs a matching declaration and comment. The conversion test uses the generator at -16, -36 and -46 dBov and expects about -26 after leveling. That test, not this helper, is the thing to check: it should pin down that clean files land near the target and that a click keeps its file short of it.